The analytics service's --list option opens whatever database path it is given, so a mistyped path probably gets an empty database made for it instead of an error. Listing should fail plainly when no database exists there. The service also runs on the default server limits for request bodies, which should be bounded tightly.

Today the analytics-service main parses its options, prints usage for help, and then opens the store at options->database whether or not the run is only meant to list. With --list that open probably creates a fresh empty file when the path is wrong, and the listing then reports nothing instead of the mistake. The shared command line is the right place for a check, so I'm adding listable() to ServiceCommandLine. It uses std::filesystem::exists and returns an error naming the program. Main calls it only when options->list is set, before ServiceStore::open, prints the description to stderr and exits with 1. The crash service gets the same guard so the two behave alike. A plain run that is not listing must still be able to create its database, which is why the check depends on list.

Second, the server is built with LoopbackHttpServer::Limits{} at present. The game's largest request, roughly 28,000 characters, fits within the request line's limit. Bodies come only from the control route's scripts, so I'm setting body to 64 KiB and heldBodies to 4 MiB to keep memory small whatever peers send. I'm also updating the comment to say this. Worth testing: --list on a missing path fails and leaves no file behind.